Opening a Standard MIDI File, whether from the Open dialog or the command line, parses it on the window's thread. A song file takes far longer to read than a recording of its size, so the window stalls. The file should be read in the background, and the recording should change only once the read succeeds. A damaged file should leave the recording as it was.

Today OpenFile and LoadCommandLineFile both call files::OpenRecording for a .mid file, and they report what was missed through TellMissed. All the parsing happens synchronously on the window's thread. I want the parse to run on the saves' worker. RecordingSaves already serializes disk work there, and a read queued there counts as a save under way, so anything that would replace the recording waits for it. I'll move the worker-side try/catch into a shared Queue that both Write and a new Read use. The done callback then swaps the records into stream_, marks the take saved, removes the journal and tells what was missed. If the read fails, the exception is rethrown on the window's side, so a bad file is refused and the recording stays untouched.

This benchmark measures only what is left on the window's thread: writing the prepared records into a fresh RecordingStream, seeking back to the start and swapping it in. The parse is done once, before the loop. The UI test should open a damaged header and then a valid song. After the saves settle, the damaged one must leave the recording unchanged and produce a single message, and the valid one must load its bytes. Opening a song must not count as a take.